The desk screenshot test writes the README's picture only after a silent take has been loaded and checked with everything else, so the "clean" picture of the default window with the profile explained also carries the refused silence. In the other screenshots the silent take sits somewhere in the middle of the batch, not at the end of the trend. I want the README picture taken from the calibrated, all-checked, profile state with no silent take in it, and the silent take checked on its own as the last one so the trend ends where it was refused.

Right now the test writes a silent tone file, calls `Calibrated()`, opens the silent file, waits idle, then clicks `checkAll` and `profile`. So the silent take gets checked together with the rest, and its place in the trend depends on batch order. After that it selects `kChecks[4]`, sets the current row to 3 + 4 and loops over the two sizes and every tab of `views`. Only at the very end does it resize back to 1280×760, switch to tab 0 and save `pellix-desk.png`. By then the silent take has been loaded and checked, so it shows in the README picture.

The fix is mostly reordering. I move the README grab right after `Calibrated()`, `checkAll` and `profile`, resize to the default size, wait for exposure and save. Only then do I write and open the silent take, wait idle, select that file, and click `check` for it alone. That makes it the last entry in the trend. I don't use a second `checkAll`, because that would probably re-check everything and blur where the refusal lands. The tab is already the initial one at that point, so the explicit `setCurrentIndex(0)` is no longer needed.

I also look up `views` once before the size loop rather than on each size. I drop the per-size `qWaitForWindowExposed`, since the window is already exposed from the README grab and each tab still waits 200 ms. The row index 3 + 4 stays as it is, and I should check it still points at the intended take now that the silent one is checked later. The test itself still skips without `PELLIX_SCREENSHOTS`. What it has to pin down is that every PNG saves and that the README picture comes first.